The attributes window rebuilds its whole view, including the attribute editors, on every document change. That includes saves and edits that leave the attribute plan alone, such as spending a skill point or editing a note. The editors should only be refreshed when the attribute plan itself may have changed. The level-dependent figures and the milestone table must still follow every change. Separately, the figure labels should take their names from the shared presentation names instead of a private copy kept in this window.

Right now `documentChanged` resets `m_entry` on `Closed` and then calls `mirror()` unconditionally. That is probably what pushes document values back into the editors, alongside `mirrorFigures` and `mirrorTable`. So a skill point or a note edit rewrites the attribute editors for no reason, and can disturb whatever the user is doing in them. A save is the same: it cannot move the plan. I don't want to stop reacting to these changes entirely, because the level and the milestones can still move, and the figures and table depend on them. So I'll split the refresh. The window treats the plan as unchanged when the change is `Kind::Saved`, or `Kind::Edited` with an `edit` other than `document::EditKind::Attributes`. In those cases it skips `mirrorEditors()` and still calls `mirrorFigures()` and `mirrorTable()`. Any other kind keeps the full refresh, so a close still clears the editors after the reset and an open still loads them.

In the anonymous namespace, the `kFigureControls` array goes away. The names come from `text(presentation::kFigureNames[i])`, which still needs a look to confirm it exists there with the same seven entries in the same order. Those names also form the `lbl_` object names, so anything that looks the labels up by name must still match.

Tests should pin down four things. A non-attribute edit leaves editor contents untouched while the figures and table update. A save does the same. An attribute edit refreshes the editors. A close clears them.